Translucent and transparent images come out wrong in the segmentation preprocessor. When an image with an alpha channel is resized and padded onto the black model canvas, its alpha is simply dropped. A fully transparent red pixel reaches the model as solid red, when it should be black like the canvas behind it. Partly transparent pixels should be composited over the black canvas, so a half-transparent red gives about half red. The output must stay opaque and keep its normalisation. This matters because PNGs and other images with alpha are common inputs, and the model currently sees colours that are not actually visible.

Today `resizeAndPad` converts the input with `convertToFormat(QImage::Format_RGBX8888)` and wraps the result in a `cv::Mat`. It resizes that into the placement rectangle of a black `RGBX8888` canvas, using `INTER_AREA` when shrinking and `INTER_LINEAR` otherwise. RGBX has no alpha, so converting a non-premultiplied `ARGB32` image keeps the raw colour channels. A pixel filled with `QColor(255, 0, 0, 0)` therefore arrives at full red. `imageToArray` then converts again to RGBX8888 and splits the bytes into three float planes.

The fix that matches "drawn over black" is to work in premultiplied pixels. Over a black background the composited colour is exactly the premultiplied value, so no blending arithmetic is needed. I only need the premultiplied bytes and an alpha forced to 255 so the canvas stays opaque. Resizing in premultiplied space is also the right order, because interpolation then doesn't bleed the colours of invisible pixels into their neighbours. The FastSAM letterbox path needs the same treatment over mid-grey. I'll rely on the shared `image_fit.h` helpers, `premultipliedPixels` and `scalePixels`, rather than a local `convertToFormat(Format_RGBA8888_Premultiplied)`. That way both sessions use one way of getting premultiplied bytes and one scaling rule. `premultipliedPixels` reports whether its bytes are BGRA. I'd rather not force another conversion, so I'll make the canvas `Format_RGB32` when the source is BGRA and `Format_RGBX8888` otherwise. I pass `false` for high quality, and I still need to check that `scalePixels` keeps the area-when-shrinking, linear-otherwise choice that was here before.

Because the canvas byte order can now vary, `imageToArray` has to read either order without converting. For `Format_RGB32` and `Format_ARGB32_Premultiplied` I'll swap the red and blue byte indices. `Format_RGBX8888` and `Format_RGBA8888_Premultiplied` are read as-is, and anything else still goes through the RGBX8888 conversion. Reading a premultiplied format directly while ignoring alpha is consistent with the over-black meaning. Other formats handed straight to `imageToArray` keep today's alpha-dropping behaviour, but the normal path probably comes through `resizeAndPad`. I'll rename the plane pointers to `pr`, `pg` and `pb` so `r`, `g` and `b` can serve as byte offsets.

On edge cases, the null-image and `S <= 0` check stays first. The premultiplied source is now computed before the canvas is made, and an empty result returns a null image. The existing guard that returns the plain black canvas for a degenerate or out-of-bounds placement stays in place. Forcing alpha to 255 only touches the target rectangle; the rest of the canvas is already opaque from `fill(Qt::black)`.

The FastSAM session changes alongside this one. There, `letterboxImage` draws the premultiplied, scaled source over grey using c + (255 − a)·128/255 per channel. The float-input variant starts from a buffer filled with 128/255.

For tests, the preprocessor test should fill a 200×100 `ARGB32` image with fully transparent red. The red plane value at the sampled centre pixel should then equal the normalised value of 0, which is (0 − 123.675) / 58.395. With alpha 128 it should equal the normalised value of 128. On the FastSAM side, a fully transparent 640×640 image should leave the grey untouched, which shows up as a candidate score of 0.5. The existing tests for opaque images, centring and the error message on a null image should keep passing unchanged.